The projection run only reads the OTU data set with OTUs as rows. When a user's points file is stored transposed, with OTUs as columns, projection gives wrong results or none. Asking for column orientation, the way other ordination steps allow, should give the same projected coordinates and OTU labels as the row layout, for both MULT and ORTH projection types.

Right now the projection path seems to take the OTU matrix as rows × variables and multiply it by the factor matrix as-is. The "D" option that other steps use to say the data is not oriented by rows is probably ignored or never read here. So a file like columns10.qmx, which holds the same ten OTUs laid out as columns, is misread. I need projection to honour D=NO and transpose the input before it projects. The OTU labels must then come from the column labels, so the output's row labels still name the OTUs. I'd rather add this where the data set is read than write a separate projection routine, because both MULT and ORTH should gain it together.

The test runs both methods twice: once on points10.qmx, and once on columns10.qmx with D=NO. It then checks that the first result has 10 rows, that every element matches exactly, and that the FrLabels match. Exact equality is fair, since a transpose does no arithmetic. The fixture probably needs a columns10.qmx that is the transpose of points10.qmx.